Changing the measure unit on TPagePrinter while a document is open should be refused, just as changing a margin already is. Today it goes through, and the unit flips while the margins are in an inconsistent state. The refusal must happen before anything changes, so the unit and margins stay as they were.

The other setters already refuse changes mid-document through CheckNotPrinting, and the guard test in PagePrinterTest lists them with their expected messages. setMeasureUnit has no such guard. It returns early only when the value is unchanged, then assigns FMeasureUnit and, outside construction, converts the margins to the new unit. While printing, that conversion probably runs into the margin setters' own guards partway through. By then FMeasureUnit has already switched, so the old margin numbers get read in the new unit. The check has to go before the assignment, and it should be skipped while FConstructing, the same way the conversion is. I'm reusing the top-margin message, because the margins are what cannot be converted. A separate message would also work, but this keeps the refusal consistent with what a partial conversion would have reported.

The test adds a case to the guard table: switching to muInches while printing must throw "Unable to change top margin while printing". After the loop it checks that MeasureUnit() is still muMillimeters, alongside the existing check that MarginTop() is 20.0. Setting the same unit still returns early before the guard, so that stays a no-op while printing.